Analysing a large CSV of positions with `analyze --csv` uses only one core: every row is analysed in turn on a single thread, so big files take much longer than the machine needs. Rows are independent of one another, so the command should be able to spread them over several threads, by default as many cores as the process may use, with a `--jobs N` option to choose. The output must stay byte-for-byte the same whatever the thread count. That covers row order, counts, the error for a malformed record and what was written before it, so scripts and diffs keep working.

Today `runAnalysisBatch` builds an `AnalysisBatch` that owns everything. It has the `CsvReader`, one `CsvRecord`, the output stream, a `pending_` buffer flushed whenever it passes `flushBytes` (64 KiB), and the outcome counters. `run()` reads the header, skipping blank lines and detecting the delimiter when none was given. It then writes the header line and calls `takeRow()` for each record. `takeRow()` skips blank and padding rows and fails on a field-count mismatch after flushing what came before. Otherwise it appends the analysed row and counts it as complete, incomplete or refused. Reading, analysing, counting and writing are all tangled into one object with mutable state, so nothing can run in parallel.

The per-row work really needs only what the header settled: the `AnalysisColumns`, the column count, the delimiter, the line ending and the row options. So I want to split the state in two. A work object reads the header once, on the reading side, and records those values. Then each thread gets its own row maker that only reads that state, through a const reference, and writes one row into a string it is handed. The generic runner in `cli/csv_batch_runner.h` takes over the loop, the buffering, the flushing, the write-failure flag and the counting. It is driven by the `RowKind` each row returns, so `flushBytes` and the old `flush`/`endLine` go away here. I prefer this to threading inside `AnalysisBatch` itself. The comment on `jobsOption()` says every command that reads a CSV batch takes `--jobs`, so the ordering and error-cut-off logic should live once in the runner and not be copied per command.

Some details need care. `header()` resets `columns_` first so a reused work object cannot carry stale columns. The delimiter is now captured from `reader.delimiter()` after `setDelimiter`, because the row makers have no reader. The header line, with the byte order mark when the input had one, goes into the `out` string instead of `pending_`, and ends with the header's own ending. Each analysed row appends `ending_` itself, so CR LF files stay CR LF. The three analysis kinds map onto `complete`, `incomplete` and `rejected`. Blank and padding rows return `skipped` so they are not counted as rows.

The field-count mismatch is the delicate case. It becomes a `fatal` `CsvError` carrying the record's line, returned with `skipped`. The runner then has to stop at that row and write exactly the rows before it, even if later rows were already computed on other threads. That is what "the same output for any N" means, and I still need to check that the runner honours it. A reader error at the end should likewise still land in `outcome.malformed`, and that also needs checking in the runner.

Beyond this file, `AnalysisBatchOptions` gets a `jobs` count defaulting to 1. The analyze parser gains the option, passes `options.jobs` through, and reads it with the shared helper that defaults to the available cores and refuses out-of-range values. `--jobs` without `--csv` must be refused the way `--delimiter` already is.

Tests should run the same inputs with one and with several jobs and compare the outputs byte for byte. The inputs should include CR LF endings, a byte order mark, blank and padding lines, incomplete and refused rows, and a field-count mismatch midway through a file larger than one flush. The mismatch case should check the error's line number and that exactly the preceding rows were written. The counts for rows, incomplete and rejected should match too. On the command line, `--jobs 0`, a non-number and `--jobs` without `--csv` should each give a usage error.